The route-access table no longer matches the server. It lists `GET /api/collections/admin` as open to any signed-in user, but that list is for system administrators only and the local server should not serve it at all. The user administration, admin statistics and actions, and moderation endpoints are now built, yet the table does not cover them. As a result, nothing checks who may call them or what the local server answers. The table should record, for each of these routes, what a non-administrator gets and what the local server answers. Then a guard that slips is caught.

Each row of this table names a route, the guard it sits behind, and the answers expected for the cases being checked: a refusal code for a caller who has no claim on the resource, the answer in local mode, and a body to send. The admin collection list is a `SignedIn` row with no refusal and no local answer. That was wrong in spirit even before now, because `adminList` already throws `system_admin_required` for a non-administrator. The route is also now registered through `cloudOnly(ctx, "cloud_session", ...)`, so the local server answers `403 cloud_session`. The row becomes a `Resource` row: a non-administrator gets `403 system_admin_required` and local mode gets `403 cloud_session`.

The user administration and moderation routes are leaving the list of unbuilt endpoints, so they need rows here. Otherwise nothing pins down their guards. I split them by who may call them. Everything under `/api/users`, `/api/admin/stats`, `/api/admin/actions` and the moderation reports list and update is for system administrators, so each is a `Resource` row refused with `system_admin_required`. Filing a report and listing, adding or removing one's own blocks is for any signed-in user, so those are `SignedIn` rows. All of them are cloud-only, so every row's local answer is `cloud_session`.

These two strings now appear about thirty times, so I name them as constants beside `kReadOnly` and `kAdminOnly`. That keeps the rows readable and a misspelling in one place impossible. The `POST /api/orvel/import` row already spells out the same two strings. I leave it alone for now rather than mix a tidy-up into this.

The bodies matter. Each write row carries a well-formed body of the kind a real administrator would send: an email and name for creating a user, `suspended`, `isSystemAdmin`, a permission toggle, a new password, and a report status. That way the guard is the only reason for a refusal, not a validation error. A `400` for a malformed body would hide a missing admin check. Conversely, if the check were missing, these bodies would make the call succeed, and the row would fail loudly. The moderation bodies reference user id `1`. Whether that id resolves sensibly in the signed-in case probably needs a look. I also need to check that the placeholder substitution handles `{id}` after `users` and `moderation/reports`, and `{userId}` after `moderation/blocks`. The comment describing placeholders covers collections and games, so it may need extending.

The test should pin down exact status and code per mode for every row. A non-administrator must get `403 system_admin_required` from each admin route. A signed-in user must reach the moderation report and block routes. The local server must answer `403 cloud_session` for all of them. Any new admin route added later without a row, or any guard that drifts, should then show up here.